The data-file tests name their two file-scope constants, the data directory path and the list of every generated file, with a leading "k". The project's other globals use plain PascalCase names such as DemoSettings, SceneTable, BitmapFont and LightAmbient, so these two stand out. "Data" is also too vague for something that is a folder path. Give both constants descriptive PascalCase names that match the rest of the code. The tests must check exactly the same files in the same directory and must behave exactly as they do now.

Today the test file defines two constants inside an anonymous namespace. kData is NORVALE_SOURCE_DIR with "/data/" appended. kAllFiles is an array of fifteen file names, from "font.jpg" through "preview_kovi.mp3". Several places use kData as a prefix before a file name. LoadJpeg uses it for LoadJpegImage. The logo test uses it for ReadBytes and LoadTgaImage on "logo.tga". The two font tests use it for LoadFontDescriptorFrom on "font.fnt". The line-order test uses it when opening an ifstream on the same file. Only TwoRunsWriteTheSameBytes uses kAllFiles, to compare each file across two generator runs.

Nothing is broken here. The need is consistency. The shared globals these tests touch, such as BitmapFont, follow a PascalCase style without a "k" prefix. These two constants are the odd ones out. "kData" also hides that it is a directory path that always ends in a slash and is built only for concatenation. I plan to name the path DataFolder and the list AllDataFiles. The new names say what each one holds, and AllDataFiles makes clear the list covers the whole data set, not just some of it.

The code itself suggests a bigger change. Every use is the same pattern of DataFolder plus a name, sometimes followed by .c_str(), so a small helper that returns the full path would remove the repetition. I am leaving that out. It would change every call site's shape instead of just a token, and the task is about naming, not structure. Keeping the change mechanical means a reader can confirm at a glance that no path changes. Both constants also stay in the anonymous namespace with the same types, so their linkage and visibility do not change.

There are a few practical details. The array's initializer is aligned in columns after the opening brace. The longer name moves that brace to the right, so I need to re-indent the continuation lines or the formatter will flag them. The file list and its order stay exactly as they are, so TwoRunsWriteTheSameBytes still covers all fifteen files. I also need to find every reference to the old names in this file, including the ones in the logo and font-descriptor tests. A stale reference would simply fail to compile, which makes it easy to catch. Before assuming the old names are private to this file, I should check whether any other file refers to them.

This sits alongside other test cleanup happening in the same effort. Other suites are being changed so they restore global state they touched. Examples are putting SceneTable back after the frame tests, and resetting LightAmbient, GL_LIGHT1 and GL_COLOR_MATERIAL before checks that assume a fresh start. That work does not affect this file. These data tests read files from disk and decode them into local Decoded values. The font tests do fill the global BitmapFont, but each of them loads the descriptor again before using it, so they do not depend on order.

Because behaviour must not change, I am adding no new test. The existing tests are the check. The logo header bytes and its 1024 by 1024 size, the font atlas sizes and glyph borders, the descriptor line order, and the byte-for-byte comparison of two runs should all pass exactly as before. If any of them starts failing, the rename has changed a path, and I would look at the string concatenation first.